Running a copy job a second time into the same destination marks every photo, thumbnail and raw file as failed, because each target already exists, even when it holds exactly the source's bytes. A target with the same content should count as copied. Only a differing existing file should be reported, and that report should say so.

Today copyNew returns TargetExists whenever the target path exists, whether it was checked up front or the rename lost to a file that appeared meanwhile. Every caller in the data thread treats anything other than Copied as failure. So a rerun, or a copy that succeeded before, reports failures for files that are already correct. I'd rather not have callers treat TargetExists as success, because a differing file really should stay a failure and never be overwritten. So I add an Identical result, chosen when a byte-for-byte comparison matches, plus a helper that accepts Copied or Identical. The callers switch to that helper.

The comparison checks sizes first, then reads both files in chunks. A read error counts as "not the same", so an unreadable target stays TargetExists. Both the early existence check and the rename race go through the same path. In the TargetExists case, the error text now says the file exists with different content. copyPic reports that case with its own message. The test should pin both branches with same-sized files ("new" against "old"), check the error string, and check the directory file count.